Several files in the POT analysis module, its header, its unit test and the test filter that feeds it exposures do not match what the project's clang-format configuration produces. Includes are out of order, short functions sit on one line, and long calls and comment columns are wrapped by hand. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should match the formatter's output exactly, with no change to behaviour, log text or test expectations.

Today these files are laid out by hand. The include of "SummaryData/POTSum.h" comes after the art, fhiclcpp and messagefacility headers, as if the list were sorted without regard to case. One-line bodies such as the Config helper in the test and POTAna::beginJob are kept on a single line. Several calls, including the TH1F creation in endJob, the BranchDescription registration in SetUp, NewSubRun and the Record loop, are wrapped at points the formatter would not choose. The trailing doc comments on the members in the header are aligned to a column well past the longest declaration.

The cause is simply that these files do not follow the formatter's rules. Its include sorting is case-sensitive, so the uppercase "SummaryData" sorts ahead of the lowercase "art", "canvas" and "fhiclcpp" paths. Its style does not allow a function body on the same line as its signature. It packs arguments up to the column limit and moves the break after an opening parenthesis or assignment when that fits better. It aligns consecutive trailing comments one space past the longest line in the block.

I could change the configuration instead, for example to sort includes without regard to case or to allow short functions on one line, so that the existing code already conforms. I prefer to leave the configuration as it is and bring the code to it. The configuration is shared, and other files probably already follow it. A reformat that changes no tokens is also easy to review. So I run the formatter over the module source, the header, the test and the ExposureFeeder filter and take its output unchanged. I make no hand edits on top of it.

Reordering includes is the only change that could affect compilation. If POTSum.h depended on something the art headers pull in first, moving it to the top would break the build. It is probably self-contained, since it is a plain data product, but the build confirms that. The other risk is in the test's string literals. The expected beginSubRun message is split across two adjacent literals, and the formatter only moves the whitespace around them. The concatenated text, including the trailing space after "POT" and the newlines, stays byte-for-byte the same. The same holds for the fhicl snippets in the Reconfigure cases and for the ReconfigureCase expectations "9" and "4".

Nothing else in the logic needs to change. The ExposureFeeder constructor only packs its initializer list differently. The Record loop in endJob still walks the same four histograms in the same order. The member declarations in the header are unchanged apart from comment spacing, so their order and default values stay the same.

No new test is needed, because behaviour does not change. The existing POTAnaTest cases and the parameterised Reconfigure suite should pass exactly as before, which shows that no message text or expectation moved. A second formatter run over the four files should then produce no changes. If the project has a format check, it should now pass for these files.